The fault matrix tests all share the one JACK server of the test run, so they hold the "jack_server" resource lock and run one after another. That makes the matrix slow. Groups of these tests should be able to run side by side, each group on a JACK server of its own, named through the group's state file. For now, two servers that start or stop at the same moment trip over JACK's shared registry. A server that stops also deletes the metadata database the others still use, and libdb then leaks handles that LeakSanitizer reports. Parallel servers have to work reliably.

Today `JackServer::start` picks a name, launches jackd under its watchdog and polls `healthy` until the server accepts clients. If jackd never does, it calls `stop(pid)`. `stop` sends SIGTERM to the watchdog and waits up to `kStopTimeoutMs`. Nothing coordinates any of this with other processes. `useJackServer` always reads the run server's name from the compiled-in `VELORIN_JACK_STATE_FILE`, so every test process lands on the same server. The fixture comment says why: several servers side by side were ruled out because they share one metadata database.

Running servers side by side has two problems. The first is a race in JACK's per-user registry of servers. When two jackd instances register or unregister at the same instant, they collide. This is a coordination problem between processes, so the in-process `server.mutex` cannot help. The second problem is the shared Berkeley DB. The first server to stop deletes it. Clients of the other servers carry on, but libdb leaks its handles. That is harmless and only needs suppressing. The test bed's `__lsan_default_suppressions` already covers libdb. Its comment should say the leak can come from another test process, not just another run. It should also point to the suppression file for programs that don't link the test bed, such as the update command the fault matrix runs.

For the race, I'll make start and stop take turns across processes with an advisory `flock` on a lock file in TMPDIR, or /tmp when TMPDIR is unset. Every process of the test bed computes the same path, so no setup is needed. I'll wrap it in a small RAII class. The constructor opens the file with O_CLOEXEC, so the jackd child spawned during start doesn't inherit the lock and hold it for its whole life. Then it takes LOCK_EX. The destructor just closes the fd, which releases the lock. Using flock rather than a lock file that must be created and then removed means a crashed holder leaves no stale lock behind. If `open` fails, I skip locking rather than fail the start. That loses only the coordination, not the server.

One edge case: `start` calls `stop` on its failure path, and `stop` takes its own turn. flock locks belong to the open file description, so a second open in the same process would block against the first and deadlock. So in `start` the turn lives in a `std::optional` that I reset before calling `stop`. The lock is held across the whole health-polling loop. That serialises slow starts, but it is exactly the window the registry race needs covered.

In `useJackServer`, the environment variable `VELORIN_JACK_STATE_FILE`, when set and non-empty, overrides the compiled-in state file. A group's fixture can then start its own server and point its tests at it. The fixture comment in the other file needs rewriting to describe this. The fault matrix's `update` also needs to add the JACK suppressions to `LSAN_OPTIONS` for the command it runs. It gains a `hung` flag so a cell that hangs is reported as hung instead of blocking forever.

The key test is to run the fault matrix groups in parallel, each on its own server, repeatedly. No server should fail to start with a registry error, no cell should hang, and LeakSanitizer should stay quiet about libdb. The failure path in `start` should also be checked: a jackd that never comes up must still be stopped without deadlocking on the lock.